When one of the DIRECT renderer's encoder commands exits early, for example ffmpeg stopping on Ctrl-C, the failed write is logged once and the run keeps going. It renders every remaining frame for nothing and leaves truncated output. The run should stop at the first frame that encoder does not take and fail with an error naming the command. The other encoders should be closed cleanly, holding only whole frames.

Right now a write to a closed pipe in the direct renderer is logged once and then ignored. The DirectRenderer test renders 40 frames and still expects frame_idx to reach 40. I want that write failure to leave renderToTexture as a runtime_error. Its message should read "Writing a frame to the encoder failed (", then strerror(EPIPE), then "): ", then the command. It should still be logged exactly once. The constructor's refuse helper already logs and raises, so I rename it raiseLogged and reuse it rather than adding a second path. I can't retry or skip that encoder: its output is already broken, and the other streams would go out of step with it.

For the run-level test I set the encoding args to a shell line. For mach.rgb it runs head -c 1000, which discards the first 1000 bytes and exits; every other field goes through cat into a file. The raised text must start with the message prefix and then "sh -c ", and end with " 'mach.rgb'". The density file must hold a whole number of frames, which shows the other encoder was closed between frames. It must also hold fewer than 40 frames out of a budget of 300. That bound allows for whatever the pipe buffer absorbs before EPIPE appears. SIGPIPE has to be ignored during the run, or the process dies before the error can be raised. The existing test checks that the handler is restored to SIG_DFL afterwards.